The geometry benchmark prints ratios between reading a file and checking it, plus memory figures. On another machine those numbers can look quite different, and nothing in the report says why. Much of the cost of reading, and a good part of the check, goes into first touching freshly allocated pages, and that cost varies a lot between machines. The comparison should also measure what first-touching fresh memory costs on the machine at hand. It should show, per benchmark, roughly what share of readFile's time and of the check's time that cost accounts for. That way readers can judge how far the ratios carry to their own hardware.

Right now `compare` writes a generated file and then, for each repetition, runs two fresh child processes through `measureInChild`: one with "check" and one with "solids". Each returns nine figures. `report` takes the medians of read and check times, processor times, document megabytes, megabytes added and memory ratios. Nothing in it explains where the time goes. My suspicion is that a large part of readFile, and much of the check, is the kernel handing out and zeroing pages on first touch. That cost differs widely between machines and would skew the ratios when someone runs this elsewhere.

I want a direct measurement of that cost on the same machine, in the same conditions as the real runs. So I add a "pages" mode to `main`, dispatched like "check" and "solids" with argc == 3, which calls a small function. That function allocates 64 MB with a `unique_ptr<char[]>`. It writes one byte per 4096-byte page, times the loop with `Clock` and `secondsSince`, and prints seconds per page with `printf`. The write has to land on every page, not just the first, or only one page gets faulted in. I read one byte back into a volatile so the compiler can't drop the stores as dead. Using `new char[]` rather than a vector matters, because a vector would value-initialise and touch the pages after the clock starts. The page size is assumed to be 4096. On machines with bigger pages the figure is per 4 KB stride, not per real page, and that is acceptable for a rough share.

Running the measurement in a child process, instead of inline in `compare`, keeps it fresh in the same way the measured runs are. The parent has already allocated and freed memory, so its allocator could reuse warm pages and hide the cost. I call it once per repetition, interleaved with the other two, and take the median to smooth out noise. `measureInChild` returns a vector. I take `.at(0)`, so a child that prints nothing throws rather than reading garbage. The existing size-9 check only covers the other two modes.

`report` gains a `pageSeconds` parameter and prints two shares. One is document megabytes turned into 4096-byte pages, times the per-page cost, over the median read time. The other is the same for added megabytes over the median check time. The megabytes are decimal (1e6), matching how the file size is printed. This is an estimate, "about" X%, because not every added byte is a freshly touched page. `compare` also prints the per-page cost in microseconds once, before both reports. `<memory>` needs including for `unique_ptr`. The usage message stays as it is, since "pages" is internal like "check" and "solids".

To test it, I should check that "pages" prints one positive number, and that the shares come out finite and plausible, below 100% on an ordinary machine. I also want to confirm that an optimised build still touches the pages, which shows as a per-page cost well above zero.